Several tests hard-code the list of known tables ("A.1, B.2, B.3, B.4, C.2, D.2 und E.2") in the "Unbekannte Tabelle" message. Adding a table to the catalogue would break every one of them, even though nothing is wrong. The expected message should follow the catalogue data, so a new table needs no edits across unrelated tests.

In this file's Fehlerfall cases, the expected sentence for an unknown table is a literal `const char*` that includes the full list of known tables. The same list of known tables appears in the curve tests, the C API tests, the command-line tests and the batch/CSV tests. The catalogue test now checks against the data files through a testdaten helper in katalog.h. I can build the known-tables part of the message from that same source with `testdaten::BekannteTabellen()`. That means including katalog.h here and changing `Satz` to `std::string`, because a concatenation cannot live in a `const char*` member.

The alternative is to keep the literal and update it every time the catalogue grows. That is the coupling I'm trying to remove. Only the table list becomes data-driven. Messages listing the scales of a specific table, such as E.2's HV50 and HRA, stay literal because they describe fixed standard content. The test should still pin the surrounding wording, the quoted name „X.9“ and the final period exactly. PrintTo probably needs a look so it still prints `Satz` correctly now that it is a string.